The journal builder for the receivables "POP" journal looks up the customer and receivables work areas by their alias names from the global workspace each time it runs. It therefore silently depends on those tables having been opened earlier under exactly "RELASI" and "PIUTANG". If the opening code names an area differently, or a table fails to open in a way nobody notices, the builder fails at a distance or reads the wrong area. The builder should work on the tables the screen actually opened, and that dependency should be visible where it is called.

Right now `BUAT_POP(from, to)` pulls `rel` and `piu` from `data::ws().area("RELASI")` and `data::ws().area("PIUTANG")`. `open_tables()` opens them through `books::open_table` and `books::open_piutang`, which only return a bool, and then `TPOP` calls the builder later. Nothing in the code ties the alias strings in the builder to the ones used when opening. The "PIUTANG" alias isn't even spelled out locally; it is whatever `open_piutang` picks. That hidden coupling is the thing to remove.

My plan is to have `open_tables()` hand back the areas it opened. I'll use `books::open_area` for the relasi table. For the receivables table I'll use the layout-based form with `books::piutang_layout()` and `books::PIUTANG1`. Both return a pointer that is null on failure, so I capture them inside the same short-circuit chain. I'll bundle the two references in a small struct and return it as `std::optional`, which keeps the existing failure path. On failure it still calls `data::close_all()` and returns nothing, and `TPOP` bails out the same way as before. `BUAT_POP` then takes the two `WorkArea&` parameters explicitly. I'll keep the account and centre tables on `open_table`, because only the grid's lookups use them, by alias, and changing that is outside this task.

The assignments inside the `&&` chain need care. If `OPEN_SETUP` fails, both pointers stay null, but we return early, so they are never dereferenced. A pointer is only used once the whole chain is true, and then both are non-null. The references into the workspace have to stay valid until `data::close_all()` at the end of `TPOP`. They are used only inside the loop before that point, so that holds. I should still check that `open_area` doesn't return pointers that later opens could invalidate.

Other callers of `BUAT_POP`, and its declaration in the header, need the new signature. I need to confirm `open_area` and `piutang_layout` exist with these overloads. A test should open the tables, build a journal for a date range, and check the lines match what the old alias-based path produced. It should also check that a failed open returns no tables and leaves everything closed.